In the estimate sheets, the name and supplier columns give no help: Enter on a blank name, or a double-click on the name or supplier columns, just moves on or does nothing. For unit and account there is already a list to choose from, but materials and suppliers have to be typed by hand. Users want Enter on a blank name or supplier, or a double-click on name, name 2 or supplier, to open a material or supplier chooser. The chooser should start from the line's work type and fill in the row. Subtotal rows and locked rows must stay untouched.

Today SheetView::enterKey special-cases a blank unit and a blank account. Both open their list unless refusedUnderParent says no, and every other case falls through to moveToNextColumn. cellAction likewise handles only the unit and account fields. So NAME01, NAME02 and S_CD have no picker at all. The pickers are dialogs that need the master data. Building one per sheet would triple that work, so the window makes one of each and hands them to all three views. I give the view a setPickers call and keep raw pointers that default to null. With null pointers the columns keep their old behaviour, which keeps a view usable without the window, for instance in a test.

In enterKey I follow the existing pattern. Picking opens only when the field is blank (name01 empty, sCd unset) and the picker exists, and refusedUnderParent is still honoured. pickMaterial and pickSupplier each re-check the line. They return early on a null picker, a missing line, a subtotal line or a locked line, because the double-click path skips refusedUnderParent. The material picker gets blKubun and bmKubun so it can filter by work type. The result goes through m_sheets.placePicks, which probably writes name, unit and price together. On success I refocus NAME01. For suppliers, the work type comes down to one number, bl * 100 + bm. That holds only when both parts are positive; otherwise the picker gets 0, meaning no preference. That form is an assumption about how the picker's work-type code is packed and still needs a check against SupplierPicker. The chosen code goes to m_sheets.setSupplier.

The header comment and declarations need updating. MainWindow has to create the pickers and call setPickers on each page. Tests should check four things. Enter on a filled name still moves on. Enter on a blank name with no pickers set also moves on. A locked row or subtotal row never opens a picker. A line with only one of bl or bm set passes 0 to the supplier picker.